Sphere-to-sphere collisions (method 1, SPHERECOLLISION) only record an impact on the source entity and move nothing. The mover passes straight through the target, so anything relying on collisions to stop an entity against another round one has no effect.

Method 1 should behave like the mesh methods. It should stop the source entity short of the target's ellipsoid and slide the rest of its move along it, taking each entity's radii and global scale into account, while still recording the impact. The rule's response stays unused.

Today UpdateCollisions hands method 1 to SphereRule. That treats both entities as spheres of radius_x, sweeps each from its old to its current position, and only calls AddImpact on the source. The ellipsoid radii and the shared slide loop go unused, so nothing is blocked. The mesh methods already work in ellipsoid space through the packet and slide the mover. The cleanest fix is to make the target's ellipsoid one more thing that loop can meet. I will rename SlideSphereAgainstMesh to SlideSphere, put the target's centre and radii on the packet, and record the impact in world space with the summed-ellipsoid normal and the fraction of the move. I'll write a new SphereToEllipsoid to replace SphereRule, and a Moved helper to share the "did it move" check with QuickCheck.

In the header I will rewrite the comments for the method constants and SLIDERESPONSE so they no longer say sphere-to-sphere moves nothing. A target moving only the source changes test expectations. A zero-radius target that the mover starts on is a point, so every move leads away from it. The case that used to record one impact should now record none. The test should also pin a stop at 3 minus the stand-off, time 0.3, the touch point at z 4 with normal -z, and a target that does not move.